The test sources no longer match the project's formatting conventions. In the XML command-line test, several `cli(...)` argument lists, an `EXPECT_TRUE(...) <<` message chain and a range-for initializer list run past the column limit on a single line. Other test and rule-engine files have the same kind of overlong lines, and their includes are in the wrong order. A formatting check, or reformatting a file while editing it, then produces unrelated noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The ExportThenValidate test builds its `cli` argument lists inline. Some are long, like the `validate` call with `--type TFRMPIT_37` and the call that writes `street.xml` with an overlong `Ulica`. The `contains(u"jednorazowego pobrania schematu formularza")` check carries its streamed message on the same line, which makes it long too. The same goes for the loop over the three refused input lines and the `export ... -o refused` call. These are exactly the lines a formatter wraps. The code is correct, only its layout drifts from the style the rest of the project keeps.

I want to apply the formatter's output and change nothing else. That means breaking argument lists at the column limit and aligning the continuation under the opening brace. The `<< r.err.toStdString()` message moves onto its own indented line. The range-for splits after the colon, with the braced list on the next lines. I won't restructure anything by hand, for example by pulling the argument lists into named locals, even though that would shorten the lines. A hand layout would just be rewrapped the next time someone runs the tool, so the formatter's layout is the one that stays put.

The other files need the same pass. In one rules test and one rule-engine test, includes get re-sorted alphabetically within their block, so `support/...` comes after `forms/...` and `util/Folders.h` after `forms/...`. In an implementation file `forms/FormDocument.h` moves ahead of the `util/` headers. A few more changes come with the pass. Short `switch` cases and one-line function bodies get expanded, a `for` body moves onto its own line, and trailing comments are realigned. An expected-values table gets one pair per line. Reordering includes could in principle expose a header that relies on an earlier include. So the build has to be checked, not just the diff read.

Since nothing observable changes, no new test is needed. The check is that every test compiles and passes exactly as before. In particular, the literal strings have to survive the reflow intact: the Polish message text, `"Linia:"`, `maxLength`, and the byte sequences with `\r\n` and `\x01`. A second formatter run should produce no further changes.